The patch-screen dialogs (patch name, save slot, preset operations) ask through their own patches-only dialog interface. Their fallback alerts also use JUCE's stock look, so they don't match the rest of the app. They should use the program's shared dialog service and its alert look.

InputName takes a PatchDialogs reference and keeps it as a member. When no alert look is handed in, it falls back to a plain juce::LookAndFeel_V4. SaveEffectSloat and ZDPresetOperationView do the same: each owns a LookAndFeel_V4 member for alerts. ZDPresetOperationView even carries a comment that this lasts only until the program's alert look is shared. PatchDialogs is a patches-local interface. The shell's DialogService now covers the same warnings and questions, plus general alerts, so keeping two interfaces is duplication. I'll retype the constructor parameter and the member as DialogService&, include shell/DialogService.h, and make the fallback a ZDAlertWindowLookAndFeel so alerts look consistent.

The swap has to happen in every patches class that threads the reference through: ZDPresetView, ZDPresetInformationView, EditStyleWindow, EditStyleView, the style cells, and their constructors. The test double ScriptedDialogs must derive from DialogService and implement showAlert as well. Tests should still check that warnings and questions reach the scripted service with the same titles and messages.